When a configured server name changes (talk server, registrar, domain, SIP proxy, realm or outbound proxy), the address found for the old name keeps being used until the new name's lookup answers. That can send traffic to a server that is no longer configured. There is also no record of what each name resolved to. The address for a slot should stop counting as soon as its name changes. Each name's resolution, or its failure, should be reported once whenever it changes.

Today `resolve_servers` walks every slot and takes one of four paths. An empty host stores 0. A literal IPv4 host is parsed and stored. A lookup that comes back `found` or `failed` stores the address or 0. A lookup that comes back `unknown`, meaning the question is still out, deliberately leaves the old value in `m_server_addr[i]`. That is right while the same name is being re-asked. It is wrong when the name itself changed, because nothing tells the two cases apart. I can't just clear the address on every `unknown`, since that would drop a working server during each routine re-lookup. So I'll keep each slot's last host name and the last thing said about it in two new per-slot string members, `m_server_host` and `m_server_told`. These are plain strings, not atomics like `m_server_addr`, because only the loop touches them; that assumption still needs a look. When the host differs from the remembered one, I zero the address, record the new name and forget what was last told.

For reporting, I build a sentence only for looked-up names: "is at" plus the address from `inet_ntop`, or "has no address". Literal addresses and empty hosts say nothing. An `unknown` answer carries the previous sentence forward, so a re-lookup doesn't repeat it. A line goes to stderr only when the sentence is non-empty and differs from the last one. The roles table must follow the slot order that `kSipProxy` implies, which I should confirm. Tests should pin three things. Changing a host while its lookup is pending zeroes the address. Found and failed each log exactly once per change. Repeated `unknown` answers keep both the address and the silence.